In the bill grid, clicking back into the cell that is already current and then typing a code straight away loses the first characters. The editor only opens after a short delay, and the keys pressed during that delay are dropped. Users enter codes quickly, so clicking the current cell should let them type at once without losing any keys.

Today TBillGridView's edit triggers include QAbstractItemView::SelectedClicked. That trigger does not open the editor when the click happens. Qt waits for the double-click interval first, so it can tell a single click from a double click. Any key typed during that wait is discarded, and the code that lands in the cell is missing its start. The other triggers are fine: CurrentChanged already opens the editor when the user moves to a new cell. The only case that breaks is a click on the cell that is already current. So I take SelectedClicked out of the triggers and open the editor myself in mouseReleaseEvent. I let the base class handle the release first. Then, if the left button was released, no editor is open (m_editor), and indexAt at the release point equals currentIndex(), I call openCurrentEditor. The m_editor check stops a second editor from opening. The index check means a release outside the current cell does nothing. Double clicks still go through mouseDoubleClickEvent as before.

There are two related gaps. First, a key the editor cannot take could make the view jump rows through keyboardSearch, so I override it to do nothing. Second, Tf_bill's destructor needs a way to drop the hooks and close an open editor quietly before the lines are freed; that becomes detachOwner. A test should click the current cell, type immediately, and check that the whole code arrives in the editor.